Creating a file with BinaryFile::Create always checks the path with stat before opening it. That is wasted work in the common case where nothing exists at the path yet, such as right after a batch renames the file away. Creating a file should cost one call when the path is free. A read-only existing file must still be refused with an access-denied error.

Right now Create calls Abandon, then runs ::stat on the path. If the path is a regular file with no write bit, it throws IoError(ErrAccessDenied). Otherwise it opens with O_WRONLY | O_CREAT | O_TRUNC using permissions.value_or(0666). The stat only matters when something already exists, yet we pay for it on every call. I'll try an exclusive open first (O_CREAT | O_EXCL) with the same mode. Only if it fails with EEXIST do I stat, keep the read-only refusal, and then fall back to the old truncating open. I prefer this to dropping the stat and relying on the open failing: the explicit no-write-bit check is probably there because the open alone may not refuse (for example when run as root), so I keep that behaviour.

Edge cases: a failure other than EEXIST skips the stat and goes straight to RaiseErrno, as before. If the file disappears between the EEXIST and the stat, the stat fails, so no refusal, and O_CREAT recreates the file. Tests should cover three cases. A fresh path is created with the requested mode. An existing writable file is truncated. A read-only existing file still throws ErrAccessDenied.